Loading "history.dat" fills the whole in-memory game list at load time. At start-up the games are listed during the checking pass, and otherwise a second pass reads them right away. Start-up therefore touches the list's 4.7 MB even in sessions that never look at their history. Loading should only check the file and count its games. The games should be read in the first time something reads the list, and they must come from the exact file version that was checked, even if the file has been replaced since.

Today ScanHistoryFile takes a listWhileChecking flag, which LoadHistoryFile sets when HistoryEntries[0].Day is zero. CountRecord then decodes every record but the markers and writes each one it counts into HistoryEntries during the checksum pass. Otherwise CommitScan calls ListScannedHistory, which reopens or re-reads the file for a second pass. Either way the list is filled eagerly. To defer that, the scan only counts records, using the record's possible mode rather than a full decode. It also keeps the checked file handle open. The second pass then reads the same inode even after a rename replaced the path, though a file rewritten in place can still change. I'd rather do that than re-stat the path later, because a reopen could see a different file. ListScanWhenRead takes the scan by rvalue and parks the handle, listedBytes and listed count. HistoryEntries becomes a class whose Listed() lazily calls ListPendingHistory.

Writers that replace the whole list must not have a stale pending read land on top of them. ClearHistoryEntries, and any other whole-list writer, therefore call DropPendingHistory and write through Stored(). The reader itself also uses Stored() to avoid recursion. CommitScan has to copy the stamp before moving the scan, and call NoteHistoryChanged itself, since nothing is listed yet. Tests should pin down several things. A load followed by replacing history.dat still lists the old games. An in-place change stops at the first bad checksum and logs it. Clearing after a load leaves the list empty. Start-up leaves the list untouched until first read.